Today the terrain's fine-detail drawing and the map view each carry their own copy of the same flat-triangle routine. It skips a triangle whose clip codes share a bit, cuts it when some codes are set, then fills it, and the only difference between the copies is the clipper used. Keeping two copies in step is fragile. I want one shared routine that both places use, with drawing left exactly as it is.

The fine-detail drawer in terrain_fine_draw handles each triangle inline. It rejects the triangle when v[0].clip & v[1].clip & v[2].clip is nonzero, chains the three records through next, and ORs the codes. When the OR is nonzero it calls clip3d_plain_list and gives up on null, and otherwise it calls poly_flat. The map view's mapview_fill_triangle does exactly the same but clips with poly2d_clip_screen. The two are identical apart from the clipper. So I'll add an inline helper to this terrain header that takes the three records, the front end as a function pointer and the colour word. I'll name that pointer type once and also use it for terrain_triangle::ready, which already takes the same signature spelled out in full. A template on the clipper would also work, but a plain pointer matches ready and keeps the header simple. The header then needs polygon.h for poly_flat.

The behaviour has to stay identical. The last vertex passed to the clipper is &v[2] with next null, and the scratch area is clip_vertex_pool. A null return drops the triangle rather than drawing the unclipped list. In the fine drawer the helper replaces the inline body. In the map view, mapview_fill_triangle's body goes and its triangles probably go through the helper with poly2d_clip_screen. That should be checked where the map draws them. The viewport tests are the guard: nothing drawn outside the window, for both the board and the 8-bit software screen, and the map still filling its whole rectangle. A shared check for "drawn inside only" keeps both tests honest.